Decoding PNG pose layers is slower than it needs to be. A 640 × 854 layer takes milliseconds. Most of that goes into zlib inflating the image data a row at a time and copying byte by byte the long runs of flat colour these layers are made of. A second cost is the per-pixel pass that premultiplies every row. We want plain PNGs to decode much faster, with exactly the same pixels, refusals, warnings and log lines as now. Every checksum must still be checked, and any odd or unusual file must keep being read by libpng as it is today.

Today decodePNG hands libpng the file through readPngBytes. That callback copies from a std::string at a stored position. libpng inflates IDAT through zlib row by row, unfilters, and converts to 8-bit sRGB. It also swaps to BGR via png_set_bgr. premultiplyRow then walks each pixel, skips opaque ones, zeroes clear ones, and premultiplies the rest. The slow part is zlib on runs of flat colour: matches that repeat the previous byte are copied one byte at a time, and Adler-32 is summed a byte at a time.

The companion header supplies PreinflatedPng, which inflates the whole stream with libdeflate in one call and checks its Adler-32. It then re-presents the file to libpng with the rows in stored deflate blocks, which zlib passes straight through. It only accepts plain files: not interlaced, IDATs in one run, critical CRCs right, no iCCP/zTXt/iTXt, the stream inflating to exactly the header's rows, and within kMaxPreinflatedBytes. Otherwise it returns null. So on my side, PngSource holds a PieceReader instead of a string pointer plus position, and readPngBytes becomes a single read that flags ranOut when it comes back short. The palette path re-reads the header, so it needs a fresh reader from the same lambda rather than resetting a position. I could have had the preinflater emit one contiguous std::string, but that would copy the rows once more. Reading pieces keeps the file's own bytes in place.

Because the stored IDATs carry no computed CRC and zlib recomputes nothing useful there, PngReader must know which road it is on. In the preinflated case I set png_set_crc_action to PNG_CRC_QUIET_USE for critical chunks and leave ancillary handling unchanged. I also set PNG_IGNORE_ADLER32, since the preinflater has already held both of those checks. On the as-filed road nothing changes, so every refusal keeps libpng's own words. That is why the choice is a constructor argument and not global. An enum ImageData reads better than a bool here.

For the premultiply pass I'd rather do the byte swap myself than let png_set_bgr do it in its own pass. I'll drop that call, request RGBA, and turn each little-endian word into premultiplied BGRA in one pass. A premultipliedBgra helper handles the three cases: opaque only swaps red and blue, alpha zero returns 0, and otherwise each channel goes through premultiply. With SSE2 I take four pixels at a time. If all four alphas are 255, I mask and shift to swap. If all four are zero, I store zero. Mixed groups fall back to four scalar calls, and the tail past a multiple of four is scalar too. PaletteLookup can reuse the same helper by packing red low and blue high, so both paths share one definition of the conversion. The header comment about BGRA rows now says RGBA.

Edge cases matter. A clear pixel still carries non-zero straight colour, which must become all zero and not just keep its alpha. Runs can start at any offset within a group of four, and widths won't always be multiples of four. Palette images still go through indices and the second header read, now preinflated as well. Interlaced files never take the preinflated road, but they still go through finishColourRow after the last pass.

Tests should pin both halves. For the row pass, build a 61-wide RGBA image whose opaque, clear-with-colour and translucent runs shift per row, and compare against premultipliedBgra of the source. For the reading path, build files with IDATs split (some empty) or merged, deflated or stored, short or overlong streams, trailing bytes, a chunk between IDATs, bad IHDR/IEND CRCs, and a damaged zTXt checksum. Each should decode or fail exactly as libpng reads it, with its words in the log. That needs test helpers to split, rebuild and store-wrap PNG chunks.